The DateTime unit test file has drifted from the project's formatting rules, and it stands out beside neighbouring sources. The includes are out of order, with <array> placed after <gtest/gtest.h>. Some lines run past the column limit. The tables of date cases are packed and aligned by hand. The comment closing the namespace and the empty brace initialiser break house style. The file should read as the formatter would leave it, so that later edits produce clean, meaningful diffs. No test may change in meaning.

Today the DateTime test file disagrees with the style the rest of the tree follows. The other sources I am touching in the same sweep show that style. Includes are sorted alphabetically, and lines wrap at a longer limit than before. Trailing comments sit three spaces after code. Empty brace initialisers have no space before them. A template header stays on one line with the declaration it introduces. This file breaks several of those rules, so running the formatter over it would churn it. I want that churn done once, and done alone, rather than mixed into some later functional edit.

The concrete problems are these. The include of <array> sits between <gtest/gtest.h> and <limits> when it belongs before <cmath>. The kZones initialiser and the condition in EverySerialRoundTripsAndFollowsTheDayBefore go past the limit. So does the braced range in OleDateSetDateAndStatus. The namespace-closing comment has one space where the style wants three. The table in DaySerialsOfKnownDates is aligned by hand to a column grid the formatter does not reproduce. The tm declaration in FixedNowAndToday is written "std::tm tm {}" instead of "std::tm tm{}".

I am applying the formatter's output instead of hand-tuning. Hand alignment, such as the old grid of DateCase entries, gets undone by the next format pass anyway. Leaving the file unformatted would let every future change pick up unrelated whitespace. For the case table in TypedDatesAreReadWholeOrNotAtAll, the formatter puts one entry per line. That makes the file longer, but each accepted or refused string now sits on its own line and is easy to scan. In DaySerialsOfKnownDates the grid stays, but it is realigned. The trailing comment after the 1900-03-01 case breaks its row, so that row stays alone. For the long boolean in the round-trip test, I break before each "||" so the three ways a serial can follow the day before line up.

The edge to watch is that no token changes. Every DateCase value must survive exactly, including 1899-12-30 as serial 0, 100-01-01 as -657434 and 9999-12-31 as 2958465. The bad-date triples must stay the same, including the 999999 sentinel entries. The typed-date strings must stay the same, leading and trailing spaces included. Moving <array> earlier is harmless, since nothing before it depends on the order. The array is used only in the SetDate refusal loop.

Nothing else needs to change for this file. Its header, "platform/DateTime.h", stays untouched. The same formatter pass also reflows other sources, such as the Ctran constructor declaration and member comments. It also reflows the data-review and payer-field test tables. Those are whitespace and ordering too, and I should keep them free of logic changes so the sweep reviews as pure formatting.

No new test is needed. What pins this down is that the existing suite builds and every DateTime test still passes unchanged, with the same case counts. Running the formatter again over the result should leave the file identical.